When the protocol handler streams an entry, it holds that entry's file until the request object goes away. The browser can keep a finished request alive for a long time, and while it does, the entry store cannot close the file. A request that has delivered everything should let go of the entry at once, and any further reads should still give the same end or failure answer. The handler also swallows some exceptions with no trace, which makes failures hard to diagnose. Those failures should be logged. The temporary-file and log state should live outside the handler itself.

Today a streamed request keeps FFile, with its listener attached, from Start until StopStreaming runs. In the normal flow that happens only when the request is torn down or fails. Read's streaming branch notices p.Done, clears FWaiting and returns either S_FALSE or kEntryFailure, but FFile stays attached. Because the store will not close an entry that is still held, a finished request the browser keeps around blocks it for as long as the browser keeps the request.

I want to release the entry as soon as two things are true: the result has gone to the sink (FResultReported), and the reader has seen the end. Nothing currently records that the reader saw the end, so I'll add an FStreamEnd member. It starts at S_OK and is reset in StartRequest. When p.Done is seen it becomes S_FALSE or kEntryFailure. A small ReleaseFinishedEntry checks FFile, FResultReported and FStreamEnd != S_OK, and calls StopStreaming if all hold. The two conditions can be met in either order, so I call it from both places that can complete the pair: Read, right after recording the end, and Continue, after ReportStreamed, since the result may be reported after the reader has already hit the end.

Releasing the entry changes what later reads see. Once FFile is null, Read falls through to the non-streaming path. With no data loaded there it would answer S_FALSE, which would turn a failed stream into an apparently successful end. So after the streaming branch, Read returns FStreamEnd whenever it is set. Every read after the end then repeats the original answer, including kEntryFailure. I considered keeping FFile and only detaching the listener, but holding the file is exactly what blocks the store, so clearing it fully through StopStreaming is the point.

The rest of this file's weight is process-wide state: the trimmed request log, the private temp folder made with mkdtemp, the O_EXCL/O_NOFOLLOW file writes, the map from entry name to file, and cleanup with nftw. None of it depends on the COM object. I'm moving it into a separate HandlerState unit that the header now includes. Init and Final delegate to HandlerStateInit and HandlerStateFinal, Trace becomes HandlerTrace, and SaveEntryToTempFile passes the entry name and an extraction callback to TempFileOfEntry. The moved code should keep its behaviour, including reusing a file only for the entry it was written for. The declarations of SystemTempDir, HandlerLog, TempFileList and the temp-folder accessors come out of this header and probably belong in the new one. Their callers and the explanatory comments above them need checking, and the remaining unit-life comment here still mentions HandlerLog and TempFileList. The includes this file no longer needs can go.

Separately, the catch blocks in the failure path of Start, in Read and in CombineUrl drop errors silently. Each should call TraceCaughtError with a short description, while keeping the HRESULT it returns today.

For tests, the fixture gains a stored, uncompressed entry and a flag for a book with a view password. The tests should check several things. After a streamed entry is read to the end and its result reported, the store can close the entry even though the request object is still alive. This should hold whether the result arrives before or after the last read. Reads after the end keep returning S_FALSE. A damaged entry's reads keep returning the failure code after release. A new request on the same object starts with a clean end state.